Register-convention function pointers into the host framework are declared by hand as raw TKV_REGISTER pointer types, one per vtable slot. gcc's regparm(3) with callee clean-up agrees with the framework on the three registers and on who removes the stack. It disagrees on two things: the order in which further stack arguments are pushed, and how 64-bit integers are passed. Nothing stops someone from declaring a slot that would silently corrupt arguments at run time. The build should reject any register-convention signature that gcc cannot pass the way the framework expects. Every existing declaration should keep its current behaviour.

Today the vtable structs for IExistForm and IssReportIntf spell every slot as a plain pointer type such as void*(TKV_REGISTER* GetXwLogAdd)(RawObject* self). The memory-manager entries GetMemFn and FreeMemFn are written the same way. On i386 the register macro maps to gcc's regparm(3) with callee clean-up. That matches the framework for the first three ordinal arguments in EAX, EDX and ECX, and it matches on who removes the stack. The framework, though, pushes remaining stack arguments left to right, and gcc pushes them right to left. With one stack argument the order cannot matter. With two or more, the callee reads them swapped. A 64-bit integer is another trap: the framework pushes it, but gcc would try to put it in registers. The header comment also wrongly calls the convention simply regparm(3), and that needs correcting.

So the check belongs in the type system, not in review. I will add a RegisterFn<R, A...> alias that goes through a RegisterSignature template. Its job is to count the ordinal arguments, meaning pointers and integral or enum types of at most four bytes. At most three of those land in registers, so everything else is a stack argument. The template static_asserts that at most one argument goes on the stack. It also asserts that every argument is either ordinal or floating point, which rules out 64-bit integers, structs and anything else the framework might pass differently. The resulting type is still R(TKV_REGISTER*)(A...), so each vtable slot keeps its size and layout and callers need no changes. I could instead write a wrapper that reorders stack arguments, or drop to hand-written thunks, but that adds run-time machinery for a case no current declaration needs. Refusing at compile time is cheaper, and it is honest about the limitation.

The edge cases are in the counting. AddFloatParam takes self, a name and a double. The two pointers go to registers and the double is the single stack argument, which the existing comment says the callee removes, so it passes. AddIntParam and AddStringParam have three ordinals and no stack arguments. The one-argument getters are trivial. GetMemFn takes an int32 and FreeMemFn takes a void*, and both fit. A 32-bit enum counts as ordinal. A bool-sized Bool8 is integral and small, so it counts too. I should double-check that AnsiChars is a pointer or another type the trait accepts. The alias sits in namespace tkv::abi, and the type it produces is what the existing slots already use, so the layout of RawExistFormVtbl and RawReportIntfVtbl does not change.

Alongside this I convert every TKV_REGISTER declaration I can find to RegisterFn, so the guard actually covers them. That includes the memory-manager typedefs in the anonymous namespace. The stdcall interface slots in RawMainintfVtbl stay as they are, because stdcall has no ordering problem. <type_traits> has to be included in the calling-convention header.

The test host probably needs its fake entries to match these typedefs exactly. Those entries now use void* self with explicit __stdcall. A separate register-entries helper is probably what supplies the register-convention fakes, and its signatures must line up with RegisterFn.

For tests, the static_asserts themselves are the specification. A test could confirm that RegisterFn<void, RawObject*, AnsiChars, double> and the existing slot types are the same type as the raw pointer spelling. Calling each report-interface slot through a fake host and checking that the callee received the name, integer, double and string values correctly would tie the convention to real argument passing. Signatures that must fail can only be checked by a compile-failure test, if the build supports one.